The label's widget is a full QLabel, and that costs too much: it is slow to create, to fill and to restyle, even though our own code already draws its plain text. We want a lighter widget behind TLabel that looks the same, pixel for pixel, under Fusion. It should still tell accessibility tools what a QLabel tells them. A label on screen must keep its bounds, and it must repaint its place when its caption, alignment, layout or word wrapping changes, so that the new look shows at once.

Today TLabel::CreateWidget makes a QtLabelWidget, which derives from QLabel, and sets plain text and no focus on it. ApplyText casts the widget to QLabel and calls setText, setAlignment and setWordWrap. The QLabel setters schedule a repaint themselves. QtLabelWidget's paintEvent draws from the cached layout only when Drawable allows it; otherwise it falls back to QLabel::paintEvent. So QLabel gives us the invalidation, the accessibility and the fallback drawing, and we pay for all of its machinery on every label.

I will make QtLabelWidget a plain QWidget that holds its own text, alignment and wrap flag, with setters SetText, SetAlignment and SetWordWrap. The cheaper option would be to keep QLabel and just trim it, but the cost is in QLabel itself. Each setter returns early when the value is unchanged; otherwise it stores the value and calls update(). That keeps the repaint behaviour QLabel gave us for free. SetAlignment masks the value down to the horizontal and vertical bits. SetText also posts a NameChanged event when accessibility is active and no explicit accessible name is set. An accessibility factory, installed once, reports the widget as StaticText named by its text, since a plain widget is asked for as "QWidget". Drawable no longer needs the checks for margin, indent, frame, buddy and interaction flags, because none of those exist now. The fallback paint has to draw the text through the style, the way QLabel does, with tabs expanded.

The test should show a non-autosized label and then change in turn its text, alignment, layout and wrapping. After each change it should check that a painted region covers the label's bounds and that the bounds stay put. A setter that forgets update() would fail it.